Two test files each carry their own private copy of a helper that checks a converted output's video packets match the input's. The copies have drifted apart: they differ in their comments and in whether packet numbers in failure messages start at zero or one. The check should live in one place, so every test that verifies converted output applies the same rule and reports failures the same way.

In this test file, ExpectSameVideo reads media packets from the input and the output with testing::ReadMediaPackets. It asserts that both are non-empty, that the output's first stream is AVMEDIA_TYPE_VIDEO with at least one packet, and that its packet count equals the input's. Then it compares the data of each packet. The edit-engine damage tests have the same function, but their failure message labels packets from zero, while this one labels them from one. The duplication is what lets that kind of drift happen, and a third copy is likely whenever another suite needs the check.

I will move the helper into a shared support header, ConvertedOutputChecks, in the testing namespace. Each file then includes it and adds a using declaration for testing::ExpectSameVideo, so the call sites stay unchanged. I prefer this to a header-only copy pasted into each file, because one definition keeps the assertions and message format in a single spot. I still have to pick one numbering convention for the shared message and check that the new support file is added to the test build. A quick run of both suites, including an intentional mismatch, should confirm that the assertions fire and that the packet index reads sensibly.